The ebook command is refused outright: it only says making ebooks isn't available in this version yet. It should actually build an ebook from a resolved book file, given an identifier and an optional PNG cover. That way users can produce an EPUB with the tool.

Today Options::parse returns as soon as it sees the Wrapped or Ebook command word, so any later options are left unparsed. The comment says later commands take options of their own and are refused as a whole. For ebook this means --resolved, --id and --cover are never read, and run() throws the "not available" Failure. Now that ebook is implemented (run will hand off to Ebook::run), Ebook has to go through normal option parsing. Wrapped stays on the early return.

I'll add fields to Options: resolved and id as plain QStrings, and cover as std::optional<QString>. These go in the same word-to-pointer chain, using text for the required-style values and optionalText for cover, so each one gets the existing missing-value check. Whether resolved and id must be present still needs handling where the ebook is made. The failure test for ebook should now expect the message about the unopenable resolved file, which shows that the options reach the ebook code.